When applying the X axis to a point file fails on a system error, such as a full disk, the message shown is the system's own text. Under the C locale that text is English, and it does not say whether the points were touched. The user should get a French message naming the cause and confirming that no point was modified, with the original file left intact and no leftovers.

Today `ErreurSysteme` builds its text from `std::strerror(errno)`, which follows the locale and is English under the C locale. The catch in `AppliquerAxeX` copies `e.what()` into `res.Message` as it is. `file_size` and `rename` are called without an error code, so they throw `filesystem_error` with their own English wording. I plan to map the common errno values (ENOENT, EACCES/EPERM, ENOSPC, EDQUOT, EROFS, EIO, ENOMEM) to French phrases, with a numbered fallback for the rest. `ErreurSysteme` will take an explicit code so that `std::error_code` values from the filesystem calls go through the same mapping. Every failure message will end with "aucun point n'a été modifié", and `bad_alloc` gets its own "mémoire insuffisante" message. Translating the known causes is more dependable than depending on the process locale.

The test needs a real write failure. Linking `s.TMP` to /dev/full makes every write return ENOSPC, and the test skips when /dev/full is absent. It should check that `Applique` and `Abandonne` are both false and that `N` is still 25, since N is computed before writing. The message must contain "disque plein" and the suffix. The original bytes must be unchanged, and only `s.ANSCSRC` may remain. That last check relies on the temporary-file cleanup removing the link itself rather than its target, which I still need to confirm.